When a field has no measurement level, such as a timestamp, its DataField is written with no optype and no dataType. That makes the whole document fail schema validation. Every DataField should carry both attributes so the output stays valid. The field should still be listed and disabled.

In CreateDataField, OptypeOfMeasureKind returns nullptr for a field with no measurement level. The function then returns the bare element right away, before it adds "optype" or "dataType". The schema needs both on every DataField, so one timestamp makes the document invalid. The test helper even has a `valid` flag so the timestamp test can skip the schema check. I'd rather fix the output than keep that exception. Such a field has no statistics and is never used, so I'll describe it as "continuous". The alternative is to invent a measure kind for it, which would spread to other code. I'll still add dataType from DataTypeOfStorage, and only after that take the early return. That keeps the encoder and statistics path for real measure kinds exactly as it is.

A timestamp's storage should map to dateTime. The Extension with UsageType disable should stay as it is. In the test helper I'll drop the `valid` parameter and always assert schema validity. The timestamp test should then pin the exact tree: name=ts, optype=continuous, dataType=dateTime, followed by the disable extension. The summary field refs should be unchanged.